The unit tags tool cannot write a monster's combined power or its initial-artifacts projectile group, so those parts of a 'mons' tag built from source always come out zero. The loader now reads both fields and uses them, for power tests in scripts and for artifacts handed out when a unit is created. A tag the tool writes must also carry the current monster definition version, so it is not read as an old version 1 tag. Authors need to set `combined_power` and `initial_artifacts_group` in source and have them land where the loader expects.

Today the monster test in this tool suite compiles a source covering the existing fields, ending with names and object, and checks that everything from byte 564 to the end of the 1024-byte record is zero. That zero span is where the loader now finds the newer data. It reads the initial-artifacts group as a four-character tag at 568 and combined_power as a 16-bit value at 572. Byte 564 sits just before these and must stay zero when nothing is set there; the test will label that as no map action. The loader also refuses values it cannot use and treats a version 1 tag in the old way. So filling in bytes is not enough. The header has to say the tag is the current version, or the loader may ignore or reinterpret the new fields.

In the tool's 'mons' field table I will add two keys. `initial_artifacts_group` takes a four-character name and stores the raw tag, the same way `names` and `object` are stored, not a resolved index. `combined_power` is written big-endian as a 16-bit integer. When the tool writes a monster tag, it stamps the header version with the monster definition version the loader expects. I would rather take that constant from the definitions header than repeat a number in the tool, so the two cannot drift apart.

I also want to check the edge cases. A source that leaves these keys out should give zero for the group, as before. Whether zero or NONE means "no group" to the loader needs a look, since the loader refuses a group it cannot use. The bytes from 574 on must stay zero, so the new field does not spill into the tail.

The test should pin down several things. It should check each offset in big-endian form, and that 564 stays zero and 574 onward is zero. It should read out.tag, which is probably the tool's output file, and confirm the header's version field at offsetof(local_tag_file_header, version) equals the current version, after checking the file is at least LOCAL_TAG_HEADER_SIZE long. That needs the tag file formats header. Finally, it should byte-swap the record to host and confirm combined_power reads back as 12, with validate_monster_definition still accepting it.